The drawing contract written above the Canvas class leaves too much open. It never says how pen widths other than 2 sit around a coordinate, and it is silent on slanted lines, on how FilledBox's fill meets its border, and on opaque text cells and the text baseline. It also doesn't say whether mix modes apply to text or whether drawing is clipped to the screen. Anyone porting or testing drawing code has to guess, so the comment should settle these once for the whole game.

The comment block before Canvas already fixes a few conventions. Line paints up to but not including its second point. A width-2 line covers the coordinate and the one before it. BoxOutline and FilledBox include both corners, and a width-2 outline covers coordinate - 1 and the coordinate. Text is placed by the top-left of its first cell. That and anti-aliasing being off for lines and text is all it fixes, so an implementation or a test author has to guess about odd widths, diagonals, fill versus border, opaque text and clipping. I want one general rule for widths: c - width/2 through c - width/2 + width - 1. It reproduces the existing width-2 case (c-1..c), so nothing already stated changes. I also spell out 1, 5 and 7 as examples, say a line keeps its length along its own direction, and say slanted lines widen each Bresenham step the same way.

For boxes, I state that each outline side is such a band, and that the fill only covers what the outline leaves inside, with no overlap. For text, I tie the top-left placement to the baseline at y + ascent, and say opaque text fills text width by cell height first. I also say every primitive, text included, uses the mix mode, with Restore the only plain copy, and that everything is clipped to the screen. The implementation probably needs a look to match all of this. Tests should pin odd-width coverage, no fill/border overlap, XOR on text, and the opaque cell size.